The image engine only handles JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC pictures cannot be loaded, scaled or saved back in their own format, and they are becoming common. I want all three supported end to end. WebP downscaling should be as quick as JPEG's. HEIF files should keep their XMP metadata and their 10- or 12-bit depth. On systems where libheif has no AV1 or HEVC encoder, a scaled picture must still be written out, as JPEG, so that nothing is lost.

Right now the bridge maps format numbers to libvips loader and saver names through LoaderName and SaverName. Both cover JPEG, PNG, GIF (4) and TIFF (5). Anything else returns nullptr. LoadHeader passes the page count only for formats 4 and 5, and a decode-time shrink only for JPEG. So a WebP, AVIF or HEIC byte buffer has nowhere to go. My plan is to map WebP to webpload_buffer and webpsave_buffer, and both HEIF flavours to heifload_buffer and heifsave_buffer. The AV1 or HEVC compression option will tell those two apart when saving.

Loading needs a few more adjustments. WebP and HEIF can hold multiple pages or frames, so they get the "n" option just like GIF and TIFF. The WebP loader cannot take a shrink factor, but it can scale while decoding, so I pass a scale of 1.0 / shrink whenever shrink is greater than 1. Picking the factor belongs to the caller. The scaler computes it from the whole part of the reduction and caps it at 64. Metadata is the trickier part. libheif hands back an XMP packet under a generic "heif-mime-N" field unless the packet starts with the meta element, and in that case the savers never write it. After a HEIF load, I go through the image fields. The first heif-mime blob that contains "<x:xmpmeta" gets copied to VIPS_META_XMP_NAME, and only if no XMP is already present. I use a plain byte search rather than a prefix check, because packets often begin with an xpacket processing instruction.

Bit depth is next. A 10- or 12-bit HEIF loads as ushort. Saving it without a bitdepth option would either drop precision or pick an unintended depth. So Save reads the "heif-bitdepth" field when the image is ushort. If that value is above 8 and no more than 16, it sets bitdepth to match. If the field is missing, the default stays as it is.

Encoder availability is a runtime question. libheif loads x265 and aom as plugins, so being linked against libvips guarantees nothing. I could check plugin lists, but a tiny 16x16 sRGB test encode is the honest answer. I run it once per format under std::call_once with a static result array, and I call EnsureImagingStarted first. If the probe fails, I log the vips error with DebugLog and clear the vips error buffer, so the failure does not leak into later messages. For every non-HEIF format, EncoderAvailable just checks the range against kImageFormatCount. The caller in the scaler then falls back to JPEG when the check fails. Before that it shifts 16-bit samples down to 8 and flattens alpha onto white.

Several other places have to change with this. The scaler needs WebpShrink and the HEIF save path. Bitmap needs to detect HEIF sequences through the ISO-BMFF brands and count their frames, and FrameDimensions has to report them. The test image builder has to emit WebP, AVIF and HEIC, including high bit depth, XMP and ICC. It also needs a CanEncode guard, so that tests are skipped cleanly on machines without an encoder. Whatever defines FormatWebp, FormatAvif, FormatHeic and OutputFormatName probably also needs a look.

Tests should cover several cases. A WebP scaled down should load with the right size. An AVIF or HEIC round trip should keep its XMP. A 10-bit AVIF should come back at 10 bits. Animated WebP and HEIF sequences should keep their frame counts. When CanEncode reports no encoder, the scaled output should be a JPEG.